The test install tree's root directory is no longer supposed to expose its path as a directly accessible member; callers should read it through the helper's read-only interface instead. The realtime-run benchmark still reaches into the member directly and must be brought in line. Otherwise it stops building, or keeps depending on an internal detail that the other test code no longer uses.

Today the benchmark builds three locations from `tree.root.path`. `WriteSixteenElectrodes` writes `ResultPathRoot`. `BM_RealtimeRun` builds the `Templates/` folder and creates `Results/run/`. Each one concatenates a relative suffix onto the raw member. The measurement run tests use the same pattern and are moving to a `Path()` accessor, so I am switching this file to that accessor at the same time. That keeps every caller consistent and lets the member stay hidden.

The main edge case is the trailing separator. Every suffix here is appended without a leading slash ("Results/", "Templates/", "Results/run/"). The accessor therefore has to return exactly the string the member held, including the trailing slash, or every path silently changes. I should confirm that before relying on it. `tree.bin` is still used as a plain member for the config path and `SetProgramDirOverride`, and I am leaving it as it is. No behaviour should change. The check is that the benchmark still compiles and still creates its template and result folders under the temporary root. I also need to look for any remaining uses of `root.path` elsewhere in the project.